Two cast problems show up with receivers on a slow link. First, if I stop casting while a Play from a load, or a Seek, is still on its way to a DLNA renderer, the renderer applies it and fetches the item after the player has stopped serving it. It gets a 404, and a real renderer can then refuse every later item. The item should stay served until the Stop has been answered, then go. Second, two quick play/pause presses while an AirPlay or DLNA receiver answers slowly send two pauses. They should send one pause and one play.

Today, stopping a cast seems to take the item out of the media server as soon as the user stops, whatever is still queued to the renderer. On a slow renderer, a Play or Seek that is already in flight gets applied before the Stop arrives, and applying it makes the renderer fetch the item. The player answers that fetch with a 404. A strict renderer treats that as broken and refuses later items. So the entry should only go once the Stop itself has been answered. That keeps the server's entry count honest at the end and covers the window where the renderer still acts on older requests. A fixed grace timer is the obvious alternative, but it would be a guess about link speed. Keeping the entry until the next load would leave a stopped item published.

The toggle problem comes from DlnaController::play and pause only issuing the transport call. Nothing records what was asked. The controller's state changes only when a poll comes back. A GetTransportInfo asked before the Pause was answered still reports PLAYING. So the second press reads "playing" and sends another Pause. AirPlay probably has the same shape with its /rate and /playback-info calls. I plan to record the asked state when Play or Pause is sent. Each poll carries a ticket taken from the asked status, so handleTransportInfo and handlePositionInfo can tell whether the answer was asked for after the transport request was answered. Until then, a toggle goes by what was asked. load and stop forget the asked state, so a new item or a stop starts clean. The session exposes this as requestedState(), which is negative once nothing is pending.

I also considered an optimistic flip of state in the bridge. But that would drift from the receiver when a request fails. Keeping the knowledge in the controller, tied to answered requests, works for both protocols. The asked state has to clear once a later status confirms it. Otherwise a third press would keep going by a stale request instead of by what the receiver shows.

While in handlePositionInfo, I also want to treat an unparsable RelTime, such as NOT_IMPLEMENTED for a live stream, as no time at all. Today it falls back to the current position. The parse tests then expect -1 for such text and for fields with their own sign. The quit path probably needs its own Stop handling too, with a bounded wait, and that still needs a look.

Tests go in the remote cast-session suite, each run as two rows. The first test uses a strict SoapRenderer and one row each for the load's Play and for a Seek started from a settled playing state. It sets a 600 ms delay, waits until exactly one Play or Seek request is on the wire, and then stops. It checks that casting ends at once and that the server entry count reaches zero. It checks that the last applied action is Stop and the renderer is STOPPED. It checks that the renderer fetched the item after the stop, and that no fetch began with "404 ". Finally it checks that the renderer is not broken.

The second test runs rows for AirPlay and DLNA, with 800 ms delays on every DLNA request and on AirPlay's /rate and /playback-info, polls included. After two presses it expects exactly Pause then Play. Then it waits until requestedState() is negative and the controller reports Playing, presses a third time, and expects Pause.